Asking the estimate item index for the rows of a blank PID (0) currently reads the whole items file before returning nothing. A view opened before any estimate is shown asks exactly this. The lookup should answer empty at once, without touching the file.

Today recordsOf calls catchUp first and only afterwards checks whether the walker is open and whether pid is 0. So a blank PID, which names no estimate, still triggers a full pass over the file. I'll move the pid == 0 test ahead of catchUp so the early return costs nothing, and leave the walker check where it is.

While I'm in catchUp, the per-row work can drop. I'll size pidOf_ once before the pass. Because an estimate's rows mostly lie together, I'll also keep a pointer to the row list of the last PID seen. That lets consecutive rows append straight to it instead of going through place. This relies on the map's entries staying put while others are added, which probably holds for rowsOf_, but it needs a look. The shortcut only applies when the pid is nonzero, equals the last one, and the recno is past the list's last entry. Every other row goes through place as before.

In the test, rowsOf(0) should come back empty and indexedRecords() should still be 0. Both are asserted before any real lookup, which pins that the file was never read.